Several test files each define their own copy of a spectrum holder, and some also define their own noise-block generator or bit-exact comparison. The copies disagree in small ways: some fill every bin with a sentinel when constructed, others zero-fill. Each copy has to be kept correct on its own, and each file redefines the same ideas in slightly different words. The tests should share one definition of each helper so the files agree and stay easy to maintain.

The test file that checks the stored spectrum components defines a local `Scaled` struct holding zero-initialised `re` and `im` parts. The shared band-test header already has a `Spectrum` struct in the `test` namespace with exactly that shape. The DFT and FFT tests each define their own `Spectrum` whose constructor fills both parts with `kSentinel`, and each has a copy of the windowed 16-bit noise generator. The vector-path test has its own NaN-tolerant `sameBits`. I am moving all of these into the shared header. It gains a `filledSpectrum(value)` for the sentinel case, a `noiseBlock(random, windowed)` that uses `kBlockLength`, and a `sameBits` that accepts any NaN against any NaN, in both a single-value and an array form.

In this file, `Scaled` is replaced by `using test::Spectrum` plus the header include. The zero-initialised default keeps the current behaviour, so the three uses here need no other edit. The real care is in the other files. Anywhere that relied on the sentinel constructor must now call `filledSpectrum(kSentinel)` explicitly, including the FFT order-of-runs test that builds `before` and `after`. Places that used to overwrite the sentinel with zeros can drop that fill, because the default is now zero. The single-value `sameBits` now treats NaNs as equal, so any existing caller that wanted strict NaN-bit equality probably needs a look.